The full-size tile set and background pictures stay in memory the whole time the game runs, even though only their scaled copies are drawn. They should be let go once nothing needs them, and read from their files again when a new size calls for it. Picking a new tile set or background from the menu must still work.

This file handles the file-list menu commands. Picking a tile set calls loadTileSetIntoViews and then paintBoard. Picking a background calls loadBackground when selectWithNone reports a change, and paintBoard runs either way. Elsewhere the view code gains a way to drop the loaded pictures once the size has rested, and the main window gains releasePicturesLater, which starts a timer. That timer is already started after window creation and after each resize. A fresh tile set or background chosen here reloads its source picture, so without restarting the timer that picture would stay in memory until the next resize.

So I call releasePicturesLater(window) right after the load in both branches. The background branch becomes a braced block so the release only happens when the selection actually changed. I include shell/mainwindow.h for the declaration. I leave paintBoard where it is. Because fitFaceSize and scaleBackground reload a released picture on demand, releasing early is harmless. The main tests cover the release-and-reload path; this file only has to keep the timer going.